A crash-recovery copy of an open document has to capture its per-line attribute records, and today the only way to get them is as serialized bytes. Copying a large document loaded from a text file should stay cheap, because nearly all of its lines share one identical record.

Today TAttrList exposes its records only through WriteAttrs, which streams bytes to an ostream or to a Put callback a block at a time. The new recovery code probably takes a snapshot on the UI thread and hands the writing to its worker thread. To do that it needs the records themselves in order, not bytes it would have to re-parse. Walking the entries one by one through HasAttr would give up the run encoding. A block whose RunCount is set holds a single record repeated RunCount times, and that is the usual case for a freshly loaded text file.

So I'll add ForEachRecord, which goes through FIndex block by block. It passes the pending flag from FIndex.Flag(k) into Get, the same way the writer does. For a run block it calls F once with Get(0, pending) and the run length. For other blocks it calls F with a count of 1 for each index where Has(i) holds, skipping the empty entries. The order and the set of records must match what WriteAttrs writes, and a test should pin that down. The test should expand the callbacks and compare them against the written output. It should cover a run block, a sparse block with holes, a pending block, and an empty list.